Reading a setting file whose format version is above 2 currently fails outright inside the reader, which reports the record as unreadable. The whole record should be read, and the program should decide afterwards whether to refuse it as coming from a newer program.

Today readSetFile checks the size, then looks at the first byte and returns NewerVersion when it exceeds 2, before copying anything into the output record. A caller therefore gets no record at all for a newer file. It cannot look at the file's contents, and it cannot choose its own wording or moment for refusing it. The version check sits at the wrong layer. The reader's job is to get 16384 bytes into a SetRecord, and version policy belongs to whoever uses the record.

I'll drop NewerVersion from SetFileResult and remove the byte check from the reader. I'll add a small inline predicate that tests formatVersion > 2, so callers refuse on the record's field rather than on a raw byte. Every place that matched on NewerVersion still needs a look and must switch to calling the predicate after a successful read. The test should write a version-3 record, expect Ok from the read, expect the predicate to be true on it, and expect it false on a current record. The wrong-size and cannot-open cases stay as they are.